During `sonavel-cli play`, the audio thread hands every status text to the main loop and waits until the loop has shown it. Whenever the loop is slow (a terminal that blocks, or, in the window, a repaint, a save or a dialog), the audio thread stalls with it and the sound can underrun. The audio thread should report statuses, the end of the preset and the stopped device without ever waiting on the loop. A busy loop may miss some statuses, but only those, and the count of missed ones should appear in the end-of-run stats. Soak runs also need a way to make the loop behave as if it were busy.

Today the play command plugs into the engine through PlaybackWindow's Post and Send hooks. WndPost queues messages on gMain. WndSend shows WM_PLAYSTATUS directly when it is called on the main thread; from any other thread it calls plat::SendMsg and waits until PlayLoop has run ShowStatus and ReplyMsg. That makes the audio thread's progress depend on how quickly the main thread gets around to its queue. One blocking fprintf to stderr, or in the window any repaint, holds up block generation. The comment next to PostQuit ("no sender may wait on a loop that has ended") shows that the design already had to work around a waiting sender.

The fix is to make this one-way. The engine writes its notices into a ring, which I reach through playevents.h, and the main side takes them out with TakePlayEvent. The ring exposes a descriptor, PlayEventFd, so the loop can poll it. A status no longer travels as a text pointer. It travels as a struct, and the main side turns it into text with FormatPlayStatus into a 1024-byte buffer. That keeps text building and pointer lifetime off the audio thread. I considered a simpler route: switch Send to Post and copy the text into the queue. It still puts allocation or locking on the audio thread, and the queue gives no bound and no count of what was lost, so I prefer the ring.

PlayLoop becomes a poll on that descriptor with a 50 ms timeout. After the poll it drains every pending notice, then drains keys from gMain with a zero timeout. Keys stay on the message queue, which the poll does not watch, so a key waits at most 50 ms. That is fine for an interactive toggle. WM_PLAYEND and WM_PLAYSTOPPED keep their old handling: stop, optional stats, WaveClose, and an exit code that depends on the close result. The abort and stop-after-minutes checks still run on every pass, now timed with plat::ClockMs rather than steady_clock. gMainThread, WndPost and WndSend go away, and ShowStatus loses its unused line-count argument. The PostQuit at the end stays; only its comment about waiting senders no longer holds.

What a full ring does matters. The stats gain a line from PlayStatusesDropped so a run shows how many statuses a busy loop missed. I still need to check in the ring code that only statuses can be dropped. The end and stopped notices must always get through, or PlayLoop never returns. I also need to confirm that statuses marked Forced (a start, a record, a freeze change) are treated as the test harness expects. In the non-tty path ShowStatus still prints at most once every ten seconds, so dropping statuses there changes little.

To prove this under load there is a hidden option, --stall-ms, limited to the range 0 to 900. When it is set, the loop sleeps that long once a second, as a window busy elsewhere would. The bound stays below a second so the loop still gets some time each second to drain. It goes in an empty group so it stays out of the help text. It goes into PlayArgs as StallMs and reaches PlayLoop as a parameter.

The playback test harness changes with this. RecordingWindow stops implementing Post and Send with mutexes and a gate. It drains the ring on the test thread whenever the test looks, and waits on the descriptor. Tests should pin down four things. First, with no draining at all, the audio thread keeps producing blocks. Second, under stall, only statuses are dropped, and the dropped count matches. Third, WM_PLAYEND and WM_PLAYSTOPPED, with the device, always arrive. Fourth, formatted statuses read the same as before.